For a stress-loaded modulus test, comparing two solves of the same frequency currently looks at three moduli: deltavol1, deltavol3 and the weighted one. The comparison should follow only the experiment's main answer, deltavol1's p33 (or the shear modulus when that is traced), so convergence judgements rest on the measure users actually report.

At present ModulusExperiment::moduli returns the shear modulus cmu when the profile's modulus_trace is Shear. Otherwise it returns three values: deltavol1.mstar, deltavol3.mstar and weighted.mstar. Anything that compares two solves through moduli therefore also weighs deltavol3 and the weighted modulus. Those are secondary readings, and they can keep a comparison from settling even after the main answer is stable. I am narrowing the non-shear branch so it returns only deltavol1.mstar, which leaves moduli returning a single value in both branches.

The comment on the Experiment base class should change with it. It should say that moduli gives the experiment's main answer: deltavol1's p33 or the shear modulus for a stress-loaded test, and the stiffness for the medium. Callers that index or count the moduli vector probably assume three entries for modulus tests and still need checking. A test should pin down that a non-shear modulus experiment yields exactly one modulus, equal to deltavol1.mstar, and that the shear case still yields cmu.